The PIN-login benchmark reports a login's cost as a ratio to a bare SQL query that reads the active employees' rows. That comparison says nothing useful. A login by PIN checks the typed PIN against every active employee's Argon2id hash, so nearly all of its time is hashing, and the ratio against a microsecond query is huge whether the login code is lean or wasteful. I want the benchmark to measure login against the real lower bound of that work and to show a target ratio. It should also separate the audit write that a successful login makes, so any remaining overhead is visible.

Today `LoginDatabase` seeds 19 cashiers beside the administrator and times `SELECT * FROM employees WHERE archived = 0 ORDER BY id` 2000 times at setup. `measureAgainstRawQuery` then reports `login_ms`, `raw_sql_us` and `ratio_to_raw_sql`. A separate `BM_RawActiveEmployeesQuery` times the same query. The query is only the row read. The expensive part of a login is twenty Argon2id verifications, so the ratio mostly reflects how slow Argon2id is. It cannot tell me whether login adds anything beyond the unavoidable work.

The honest bound is the same verifications done bare. At setup I read the `pin` column of the active employees, in id order, into memory. The bound is then `crypto_pwhash_str_verify` of the typed PIN against each stored hash. I throw if there are not exactly 20 hashes, so a seeding change cannot quietly shrink the bound. The bound keeps going after a match. For the last PIN this does not matter because it is the highest id, and for the refused PIN every hash is tried anyway. A login that succeeds also commits an audit row, which pure verification leaves out. That write is mostly the file system flushing the commit. If I folded it into the bound, the bound would become noisy. If I ignored it, the gap would look like login overhead. So I time one committed INSERT into `audit_log` through a statement prepared once, and report it beside the bound as `audit_write_ms`. Only the matching case does this. The refused login writes no audit row, so `writesAudit` is false there.

Each iteration runs the bound, then the audit write when it applies, then the login itself. Alternating them exposes both measurements to the same machine drift, which is better than one bound figure taken at startup as the old query timing was. Because each iteration now contains more than the login, I switch to `UseManualTime` and set the iteration time to the login's own milliseconds. That keeps the library's reported time equal to the login alone. The per-run averages go to `reportAgainstBound` with a target ratio of 1.2. I still need to check exactly which counters that helper writes. The search benchmark is moving to the same helper and drops its local `millisecondsSince`, so I take `Clock` and `millisecondsSince` from the shared header too, probably `bound_report.h`. That is also why the file moves into `kavro::bench` and calls `openScratchDatabase` unqualified.

The prepared audit statement belongs to the connection, so the destructor resets it before the repository and the database are torn down. Otherwise it would outlive its connection. The row binds fixed values, with a null `document_id` and `"bench"` as the device. It only needs to match the shape of the real write, not its contents.

The refused benchmark keeps its fixed clock, which moves past `LoginThrottle::longestWait` on each call so that every refusal really runs the checks. It keeps its guard that throws if an unknown PIN logs in. `BM_RawActiveEmployeesQuery` goes away, since its figure no longer answers anything, and with it the `chrono` timing and the SQL constant.

There is no unit test for a benchmark. What the run itself pins down is the setup check of 20 active hashes and the refusal guard. A sign that the measurement is right is that `argon2id_x20` lands close to `login` for the refused case, and that `login` minus the bound is roughly `audit_write_ms` for the matching one.